The player-database tests for movarel-base only exercise the program one way: each scripted session runs in a single fixed mode, so a bug that shows up only when the forms actually open in a window, or only when they run without one, goes unnoticed. The same scenarios should run twice, once headless and once windowed, with each run clearly named in the test output, so that adding tournament players, searching as you type, editing players through the forms, and importing rating lists are all checked in both modes.

Right now PlayerDatabase is a plain ::testing::Test fixture. It holds its own ProgramSession for "movarel-base". In SetUp it asserts that session_.made_templates() is true and then creates the "torneos" folder. Run() hands each script to session_.Script(script) with no mode argument, so every scenario runs in whatever default mode the session uses. All five tests are TEST_F, so each scenario gets exactly one execution.

The gap is that nothing checks the windowed path against the headless one, or the reverse. The scripts drive real forms such as FrmCuadro, FrmHBase and FrmNuJugBase, fire clicks and edits, and read message lines like kAdded and kBoardAdded from the transcript. All of this could behave differently once actual windows exist. The simplest way to cover both is to parameterise the fixture on a bool and send that flag down to the script runner.

The support directory is where a shared base for this belongs. I will use HeadlessAndWindowed from support/headless_and_windowed.h, which owns the session and knows its mode, so I am not repeating the parameter plumbing in every test file. The fixture then gets the session from the base by passing "movarel-base" to its constructor. I drop the local session_ member, since the base probably provides a session_ with the same name. That way folder(), database(), tournament() and the direct session_.file/session_.settings calls inside the tests keep working unchanged; I still need to confirm the member name and that it is accessible.

SetUp needs care. The old ASSERT_TRUE on made_templates() presumably moves into HeadlessAndWindowed::SetUp(). A windowed run may also be impossible on a machine without a display. So after calling the base SetUp I check Ready() and return early if it is false, rather than creating the folder. I expect the base to mark the test skipped or failed in that case, so the test bodies never run against an uninitialised session. I need to check that Ready() really does stop the body, probably through GTEST_SKIP, because a bare return from SetUp does not stop a test on its own.

Run() passes windowed() as the new second argument to session_.Script. I have to confirm ProgramSession::Script takes that flag in its new signature. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Program uses ::testing::Bool() together with HeadlessOrWindowedName. That name generator makes the failure output say which mode broke instead of showing 0 or 1. The helpers Boards, ReadTable, WriteTable and ReadBytes stay as they are.

The tests themselves already assert the behaviour that matters. Tournament players are added once in capitalised form and free slots are skipped. Search-as-typed fills free slots before growing the tournament to 6 boards. The forms create, edit and delete players and refuse one with no name. Ratings are looked up by code and codes by name, and the temp files ffide.tmp, ffeda.tmp and ffva.tmp are cleaned up. A mislabelled list stops before the database changes. Every one of these should now hold in both modes, with identical database bytes and transcript lines. Any divergence between the two modes is exactly the kind of failure this work is meant to surface.